Importing Unicode (UTF-16) text into a grid needs a defined result when the data has an odd number of bytes, for example a file cut short or one stray byte appended. Such a last byte is half a character. It should not turn into a stray character, break how the rest of the text is read, or make the import fail on its own. The grid should get exactly what it would get from the whole characters alone: the same rows, or the same refusal with the same message.

The Unicode text importer reads the data two bytes at a time. I still need to check what it does with a lone final byte. It probably either pads it into a made-up character or trips over it. Neither is acceptable, because every other rule of the format should decide the outcome: a leading FF FE mark, quoting, and zeros, which are refused outside a quoted cell unless only zeros follow. The rule I want is simple. An odd trailing byte is dropped before anything else looks at the text.

I won't hard-code the expected rows for each case. The test compares two imports into fresh empty grids, one of the bytes with the extra byte and one without. Refusals are caught and turned into strings that hold the exception message, so "refused for the same reason" also counts as equal. The even part is a random whole-character prefix of the grid exported without titles, from a fixed mt19937 seed and 40 trials. That lands the cut inside quoted cells, between cells, and on an empty text. Every third trial puts the FF FE mark in front. Some trials add trailing zero characters, to hit the zeros-only-follow case.

The stray byte cycles through values that could plausibly be mistaken for meaning: zero, CR, LF, tab, a quote, 'A', FF and FE. FF and FE after an empty text look like half a mark. A zero byte could merge with trailing zeros. A SCOPED_TRACE records the trial, the length and the byte. A final check pins the plain case: the full export plus one 'x' byte imports as the source grid's rows.